In the demo install wizard, every page names its own neighbours for Back and Next, and the shared EULA page has to be told both of them by its caller. The page order therefore lives in many scattered places, and moving, adding or removing a page means editing several others, which is easy to get wrong. The order should come from the flow's own list of steps. Each page should only state where it really differs, such as a Back that deliberately skips a page or a Next that stays off until work is finished. What the user sees should stay the same.

Today each demo page hard-codes its links. demo_start sets go_next to demo_eula. demo_eula hands demo_start and demo_get_updates to eula_screen, which sets Back to the first and Next to the second once the licence is accepted. demo_get_updates goes back to the EULA and forward to demo_pick_dest. demo_pick_dest goes forward to demo_run_patch, and when the user chooses to keep a running install it jumps there explicitly. demo_run_patch goes back to demo_pick_dest and then on to demo_done. The sequence is really written out edge by edge, most edges twice, once as a Next and once as a Back. The install twins and the net flow repeat the same pattern, and they are being moved to a step list at the same time.

The shared navigation probably fills in Back and Next from the flow's step list before a page runs. If so, the pages only need to set their exceptions. demo_get_updates clears Next while it searches, then hands back to the list's default once the directory is ready. demo_pick_dest keeps an explicit Back to demo_eula, because stepping back into the server check would only search again. demo_run_patch clears Next while it is running. demo_done clears Back. eula_screen no longer takes back and next at all; it only clears Next while the licence is not accepted. I could keep passing neighbours into eula_screen, but that would leave the order duplicated in exactly the place this work is meant to remove.

One edge case is the "continue" answer in demo_pick_dest when an install is already running. It now simply returns 1. That relies on demo_run_patch being the step after demo_pick_dest, so the demo step list needs checking for that order. The same list must also give demo_start, demo_eula, demo_get_updates, demo_pick_dest, demo_run_patch and demo_done in sequence. I still need to find where that list is defined and confirm it.

A test should walk the demo flow and pin down each link. Next on the EULA is disabled until the user accepts. The server check advances on its own to the destination page. Back from the destination page lands on the EULA. Next is unavailable while patching. Continuing a running install returns to the patch page. The finish page offers no Back.